When an Xlib client using XIM sits at the very bottom of the screen, kvr's keys pane and candidate pane have to move above its pre-edit spot. They must land above the line the client is typing on, not on top of it. That should hold whether the client reports its line spacing or reports none, and an absurd reported line height must not push the panes off the top of the screen. Nothing checks this for a real Xlib client today, so a regression in how the reported line height is used would go unnoticed.

Today the only check for this is the parameterized fixture PanesAboveTheLastLine. Its member SettledPanes polls the shown popups every 100 ms, for up to 150 rounds. In each round it looks for the candidate pane by its ink, kChoiceText, requiring more than 20 such pixels. It then looks for a keys pane at least 18 high that shares the candidate pane's x and sits right above or below it. The pair counts as settled once it has kept the same positions and width for four rounds in a row. The function reads the fixture's m_dpy and nothing else, so it works just as well as a free function taking a Display*. I move it to namespace scope next to kChoiceText, and the fixture's TypeAboveTheCaret passes m_dpy to it. The fixture's behaviour stays the same.

The new case is a plain TEST, not part of that fixture, because it needs our own XimTestClient rather than whatever client the fixture drives. For each of two line spacings, 48 and 0, it starts a fresh KvrProcess under a unique IM name. It forks a ChildProcess that opens Chinese input in zh_CN.UTF-8 with the spot at (30, 90), guarded by an alarm so a stuck child cannot hang the run. The child then moves its window to y = screen height − 100, which puts the spot 10 pixels above the bottom edge. It re-sends the spot and reports the window id and the spot's root coordinates on a "ready" line. The parent parses that line with sscanf, focuses the window through kvr, types "zhong" with XTest, waits for the settled panes, and saves a 640×200 screenshot so a failure can be inspected.

The assertions need to pin both sides. Each pane's bottom must be at or above lineTop, which is the spot's y minus the told spacing. When no spacing is told, the test uses 22 instead, probably the safe ascent kvr falls back to; I still need to confirm it matches the server's fallback. Each pane's bottom must also be no more than 40 pixels above lineTop. Without that lower bound, panes flung far up the screen would still pass.

The server side matters too. ToldLineHeight currently accepts a line_space up to 4096 and takes the font set's height unbounded. A client could therefore report a "line" taller than the screen, and the panes, placed above it, would go off the top. I lower the cap to a named kMaxToldLineH of 256. A line_space above it is ignored, and if the combined told height still exceeds 256, the whole value counts as not told and returns 0. That way the safe-ascent fallback applies instead of a huge offset. I cap the result as well as the spacing because a font list can report a large height on its own.

I considered simply clamping oversized values to 256 instead of discarding them. But a value that large is not a line of text at all, and clamping would still lift the panes 256 pixels above the spot, far from where the user is looking. Treating it as untold gives the same placement as a client that says nothing, which is the case the test's 0 round covers.

Edge cases to keep in mind are the panes first showing below the spot and then flipping above, which is why settling waits for four unchanged rounds. The client must keep serving its connection throughout, which is why the child loops on Serve. Each round opens and closes its own display.